Saving, exporting or writing settings to a name that is a symbolic link currently breaks the link. The link is swapped for a plain file holding the new data, and the file it pointed to keeps the old data. This is common in practice: a "latest" name in the working folder that points into a shared archive, or an ini file kept in a clinic folder. Writes should go into the file at the end of the link chain, and every link should stay exactly as it was. A chain of links that loops should make the write fail rather than create anything.

Today OutputFile::Create takes the target path as given. It checks with faccessat that the user may write it, unless it does not exist yet. It then makes a temporary file with mkostemp in the target's parent folder, and Commit later puts that temporary file in the target's place. When the target is a symlink, that replacement acts on the link itself and not on the file it names. So the link is destroyed and the real file is never touched. The temporary file also lands in the link's folder, not the real file's folder.

I'll resolve the link chain before anything else, and use the result everywhere the target was used: the access check, the folder for the temporary file, and what OutputFile stores. I'll follow the chain by hand with is_symlink and read_symlink, and resolve a relative link against its own parent folder. I won't use canonical, because it needs the final file to exist, and a link to a file not yet created must still work. I'd also rather not rewrite every directory component into an absolute path. weakly_canonical would do that, and I'd need to check how it treats a loop. I'll cap the chain at 40 hops, the same limit the kernel uses. If the cap is exceeded, or read_symlink fails, Create returns nullopt. Because Create fails before mkostemp runs, a loop leaves no temporary file behind. A dangling link ends in a path that does not exist; is_symlink reports false for it, and faccessat then fails with ENOENT, which is already accepted.

The header comment needs updating for links and loops, and I'll rename the parameter to path. Tests should cover several cases: a relative link, a chain that passes through another folder, an absolute link, a link to no file yet, and a loop. In each case the links must be unchanged, the data must be in the right file, and no temporary file may be left over. I'll also add tests through SaveData, CLI export in every format, and Settings.